When a run has a pixel floor (--min-object-pixels) and writes an HTML report, but asks for no marked copy, it holds back every row of the picture so that left-out objects can be painted magenta on the report's thumbnail. On a tall scan, such as 4000 × 8000 grayscale with a floor of 200,000 pixels, this is about 153 MiB of rows. With what labelling needs, the total passes a 128 MiB --memory-budget, and the picture is refused. The report and thumbnail should fit in memory held to the width of the picture. A marked copy may still need every row.

Today, when a floor is set, the labelling path seems to keep the picture's rows until the end so that left-out objects can be painted afterwards. That is needed for the --marked PNG, which paints every left-out object at full resolution. But when only a report thumbnail is asked for, keeping every row is far more than needed. The memory estimate then grows with the height. For a 4000 × 8000 scan that is 8000 rows, about 153 MiB, or about 202 MiB with the labelling's width-bound share. A 128 MiB budget refuses the picture even though the work itself is small.

I want the report-only case to hold a bounded set of rows, about 24 MiB, tied to the width and not the height, and to produce the magenta marks on the thumbnail from that. I am keeping the full-row hold for --marked instead of downsampling there too, because the marked copy must be exact at every pixel. The memory check has to treat the two cases apart: report only means width-bound rows, and a marked copy means every row. The refusal message for the marked case should still say what the objects need. I will probably need to look at where the budget estimate is put together and where the thumbnail painting reads rows, so that both use the same bound.

The test builds a 4000 × 8000 white picture with two dark objects. One is a 30 × 20 speck that the floor leaves out, and the other is a 500 × 600 leaf of 300,000 pixels. The test runs it with --jobs 1, a 128M budget, --objects and a floor of 200,000. With --report it must exit 0, count one object, and write the HTML file. With --marked and no report it must still exit 1, with an error containing "the objects need". That pins down that the relief applies only to the report case.